When an update check finds a newer version, the program only says that an update is available. It does not say which version the server offers, and it does not help the user reach the download page. The user should see the offered version and be asked whether to open the site's page to download it.

Today LitFichierVersion goes through the version file line by line. For each version line it compares the server's text with the program's version using CompareVersions, or by plain inequality when the texts are not dotted numbers. It returns only an EtatMiseAJour, and the server's text is thrown away. The caller therefore cannot show the version, which is the cause of the problem. I add an optional std::string* out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. I don't return a pair or struct, because that would touch every call site. The pointer is written inside the loop, so it ends up holding the last version line, which matches how the state itself is settled. When there is no version line the string stays as the caller left it.

In Annonce, the Disponible case now asks a question built from the version and opens the web page if the user says yes. The message truncates long server text. A test should check that the out-parameter gets the last line's version, that it is left untouched with no version line, and that passing null is allowed.